The tag panel has three problems. First, saving a title that has no cover writes the "no picture" placeholder into the file as a real JPEG and replaces the user's clipboard with it. It should leave both alone. Second, when playback advances to the next track while a field is being edited, the edit should stay with the file it belongs to until it is saved or the user picks another row. Third, the panel depends on the main window having widgets with particular names. It should own its own fields and cover views. Opus files should save like Ogg files.

Today `TTagPanel` is a `QObject` that looks up its widgets in the main window by object name: `pnl_Info`, `Img_BigCover`, the `ed…` line edits, `cbGenre`, `btn_save`, and the cover menu actions. The main window builds those widgets itself in `buildInfoPanel`. Because of that, the test has to rebuild a copy of the same tree, with a form layout, a `PanelCover` frame, `Img_small`, `PB_Textanzeige` and a `cover` menu. It also needs a separate `TForm1`-based test to show that the lookups match the real window. The panel and the window only work together if every name matches, and one typo gives a null pointer.

The save test currently records the behaviour I want to remove. After saving a file with no cover, it expects one picture with `jpeg_width` 225, a 225×225 image on the clipboard, and `showsPlaceholder()` to be false. So the placeholder is treated as a picture to keep. Saving then embeds a picture the user never chose and overwrites whatever they had copied. The test should instead put some text on the clipboard, save, and check three things: the file still has no pictures, the clipboard text is unchanged, and the panel still shows the placeholder. I'm also adding an `s.opus` case. Opus should keep the file's own genre the way Ogg does, so the Ogg check becomes "ogg or opus".

For the structure, I'll make `TTagPanel` a `QWidget` that builds its own fields, large cover and cover menu. It will name itself `pnl_Info` and expose the small cover frame through `smallCover()`, so the window can place it beside its controls. I could keep the name lookup and just tighten the names, but that keeps the coupling. The main window then only creates the panel and drops `buildInfoPanel`. In the test, `PanelWindow` shrinks to a splitter holding the panel, plus a list next to `panel->smallCover()`. It adds `Blues` and `Rock` to the panel's genre combo. The `TForm1` test goes away, because there is nothing left to look up.

For the edit, the panel needs to remember which file its fields belong to and whether they have been edited. The cases I want pinned down:
- With no edit, `followSelection` moves the panel to whatever row is selected, whether or not the user clicked it.
- With an edit, a selection that was not a click, followed by `titleOpened` for the next track, leaves `currentFile()` and the typed text in place. The running title line still follows the playing title.
- A click on the edited file's own row keeps the edit.
- Saving writes only to that file. The other file's SHA-256 stays the same and `hasUnsavedEdit()` goes false.
- Clicking a different row drops the edit and writes nothing to either file.

Clearing also needs its own test. `clearfrm_TagInfo` should empty every edit, leave the genre combo at index -1, remove both pixmaps, disable the panel, forget the file and reset the edit flag. A later `btn_saveClick` must not touch the file. For `transferTags`, the fields shown come from the source, so `currentFile()` should be the source, and a save goes there.

One fragile spot is the fold test. `setSizes({320, 680})` only produces 320 if the splitter happens to be exactly that wide; otherwise the splitter scales the sizes. I'll compute the second size from `splitter->width()` minus `handleWidth()` minus 320, so the requested sizes fill the splitter exactly and `info->width()` really is 320.